The main frame and the sample frame both build their side-bar layout by hand, and they do it the same way. Each one makes a one-row, two-column static splitter with the view on the right and a side bar on the left. Each removes the side bar's static edge, loads the same icon into a 32-pixel list and a 16-pixel list, adds one folder with one item, and selects that folder. The two copies already differ in small ways and will keep drifting apart. The setup should be written once and shared, and each frame should still look and behave as it does now.

Today `CMainFrame::OnCreateClient` runs the whole sequence inline. It calls `CreateStatic` with 1×2 and `AFX_IDW_PANE_FIRST`, then `CreateView` for `CPelorinView` in column 1. It creates `sideBar` with `MarkSelection` in the cell at (0,0) and strips `WS_EX_STATICEDGE`. It sets the owner and builds `smallIcons` and `largeIcons` from `IDI_SIDEBAR_LOG`. Then it sets both default image lists, appends `text::kLogsFolder`, inserts `text::kQuillbridgeLog`, and calls `SelectFolder(0)`. The sample frame does the same steps with `SampleView`, icon id 129 and literal strings. Only four things vary: the view class, the icon id, the folder label and the item label. That makes one free function in the widgets area a natural fit. It takes the frame, the splitter, the runtime class, the create context, the side bar, both image lists, the icon id and the two strings.

I keep the setup as a free function, not as a method on a shared frame base class. The splitter, side bar and image lists are members of the frames, which differ in base and view. Passing them in by reference leaves ownership where it is now. The helper has to return failure at the same points the inline code does, so each caller can still return FALSE. Whatever comes after stays in each frame. That includes the main frame's column-layout code and the sample's `SelectItem(0)` and `SetColumnInfo` calls. The helper should stop at `SelectFolder(0)` so those callers keep working unchanged.

Both frames need to include the new header. A test should check that after client creation the splitter has two columns with the view in column 1. It should also check that the side bar has one folder holding one item, and that both image lists hold one icon at the right size. Finally it should check that a failing `CreateView` still makes `OnCreateClient` return FALSE.